When the recorder's configuration page opens a capture card that the live recording may also be using, whatever the page changes on that card stays changed after the page closes the capture or loads another device. That includes the video input, the audio input and the tuned frequency. The recording can end up on the wrong input or channel. The card should be put back the way the page found it.

Today TVTuner can tune, with Tune calling SetFrequencyHz on the device for m_tuner, and it can change inputs. It has no way to remember the card's routing or frequency, so the configuration page has nothing to put back. I want a small snapshot of the current video input, the current audio input and, when a tuner is present, the frequency. FrequencyHz's result decides whether a frequency was actually captured. A closed or missing device yields an empty state. I store the snapshot in a plain struct: -1 means an input is unknown, and a flag marks whether a frequency is held.

Restoring sets only what differs now, so a card that is already right is not disturbed. If the frequency read fails, I retune anyway. The form has to take the snapshot when the configuration capture opens and restore it when that capture closes or loads a different device. Reloading the same device should keep the page's changes. Tests should check that only differing fields are written and that an empty state is a no-op.